A group's end callback should run exactly once, however the group ends. Today two cases drop it silently. When the window already has `kGroups` groups playing, or the entries are missing, `PlayGroup` refuses the group, returns FALSE, and the callback never runs. When the window is destroyed while a group is still moving, that group's callback is lost with it. Whatever waits on those callbacks, such as a record's presentation holding the receive gate, then waits for ever. The refused case must still not report a `groupEnd` to the window.

Right now `PlayGroup` treats an empty group by calling `CallGroupEnd`, which both notifies the window and runs `onEnd`. The refusal branch (`!psgi || m_nGroupsInUse >= kGroups`) just returns FALSE, and the only promise its comment makes is that the entries' lines stay the caller's. The `onEnd` passed in is destroyed unrun. The group test for the refused group accordingly passes no callback at all. The callback test expects only two entries after `DestroyWindow`, "empty" and "moved", so the group cut short by destruction is expected to vanish. Elsewhere, completions are becoming loud about being lost: a record release dropped while still awaited now trips an assert. So every silent drop of a callback has to go.

For the refusal, I'll invoke `onEnd` directly before returning FALSE. I won't route it through `CallGroupEnd`, because that would also emit a `groupEnd` for a group that never played. The window would then see an end it never saw start, and the existing count of `1 + kGroups` would break. The caller still learns from FALSE that it has to place the cards itself; the callback has just run already by then. That ordering needs a look at callers that might act on both. The null `psgi` case with nonzero cards goes through the same branch and gets the same treatment.

For destruction, the window's end hands back the callbacks it cut short, and this test window runs them. That happens alongside the sprite window's matching change. The tests should pin down several things. The refused callback runs once, immediately, and not again after `Run(60)`. The `groupEnd` count stays `1 + kGroups`. Groups in use return to zero. After `DestroyWindow` and `PumpPending`, the callbacks arrive in the order "empty", "moved", "destroyed".